The display exchange is meant to keep library chatter off standard error, but inside containers whose default seccomp filter refuses a private descriptor table, libxcb's refusal messages land on the program's real stderr. The placeholders that fill closed standard descriptors are opened read-write and are closed once the exchange returns, even when an abandoned worker is still opening descriptors. The caller also cannot tell a backend that found no display from one that did. I want stderr kept quiet in that fallback case too, closed standard descriptors to behave as closed for the whole run, and each exchange to report whether its display was reached.

Today the worker calls OwnDescriptors, which tries unshare(CLONE_FILES). If that succeeds, the worker closes its copies of 0 and 1 and points its 2 at /dev/null, so nothing a library writes reaches the program. If unshare fails, OwnDescriptors just returns. Its comment says HoldClosedStandardDescriptors still covers 0 to 2 in that case, but that function only fills descriptors that were already closed, opening /dev/null read-write. An open descriptor 2 stays shared, and libxcb writes a server's refusal straight into the user's terminal. Container runtimes' default filters refuse unshare, so this is the common case there, not a rare corner.

The hold has two more problems. RunExchange releases the placeholders as soon as AwaitWorker returns, but a worker that was given up is detached and still running. Anything it opens afterwards can take number 0, 1 or 2 in the program's table, and the program's own writes to "stdout" would go into a library socket. And because the placeholders are O_RDWR, a program whose stdout was closed sees writes succeed silently instead of failing as they would on a closed descriptor. So I will hold them for the rest of the run and open them so that the program's own use fails with EBADF: 0 for writing only, 1 and 2 for reading only. That drops the held bitmask and ReleaseStandardDescriptors.

For the refused-unshare case, I considered always swapping descriptor 2 in the shared table and never using unshare. That would silence the program's own stderr for the whole exchange, including after a give-up. So I keep unshare as the first choice. When it fails, I duplicate 2 to a descriptor at 3 or above with close-on-exec, put /dev/null on 2 write-only, and return the copy so it can be put back later. If no descriptor is spare, I leave 2 alone rather than lose it. The state gains saved_stderr, -1 when there is nothing to restore. Two parties can restore it. The worker does so after the backend returns. AwaitWorker does so when it gives up, because the program needs its stderr back for its own messages. The catch is that a library writing later also reaches stderr again. That is accepted as the cost of having no private table.

The ordering needs the lock. The worker may finish OwnDescriptors only after the caller has already abandoned it. So the worker takes the lock, checks abandoned, and either restores at once or stores the saved descriptor. On finishing, it restores whatever saved_stderr still holds and sets it to -1. AwaitWorker, on abandoning, restores and sets it to -1 under the same lock. Each saved copy is then restored and closed exactly once.

The backend type changes to return bool. The worker records that value in reached, and AwaitWorker fills an ExchangeResult of the list plus reached. I take a given-up backend as having reached its display, since it was still in the middle of talking to one. The result is therefore reached || !finished, and the caller can try another backend when one truly found nothing. The header, the X11 and Wayland entry declarations, and RunExchange's callers have to follow the new types. The extern "C" wrapping goes, probably because the backends are no longer loaded as separate modules; that still needs a check. The exact timing figures in the comments go too.

Tests should pin down several things. With closed 1 and 2, HoldClosedStandardDescriptors leaves writes failing with EBADF, and the placeholders stay in place after RunExchange returns. With unshare made to fail, writes to 2 during the backend go to /dev/null, and 2 is restored afterwards, whether the worker finishes or is abandoned first. The saved copy is never left open. A backend returning false yields reached false with an empty list, and a stalled one yields reached true.